The generator of random traffic snapshots lives only inside one test file, so other tests that need random graphs with traffic cannot reuse it. Make it available next to the shared random graph helper so that every drive test draws traffic the same way.

This test file defines its own random_traffic. It returns no traffic when the first coin draw is below 6 or the graph has no edges. Otherwise it picks one of three snapshot keys and adds 1 to 4 edge entries, each either closed with kClosedUnits or slowed to a value from 1 to 200. The shared helper header already has random_graph and the reference route, and other tests probably want the same traffic shape. That means the matrix tests, now that route_matrix works through blocked searches. I'm moving the function rather than copying it, so that two versions can't drift apart.

In the header it becomes an inline function, since several translation units will include it. It keeps the same draws in the same order, so seeded runs stay reproducible. This file then calls the shared version. I still need to check that the header includes <optional>. I also need to confirm that no other file defines a random_traffic of its own that would collide.